When the journal writer opens a journal file written by a newer version of the program, it should not treat that file as damaged or foreign and move it aside. The file should stay in place, byte for byte unchanged. The user should see a reason saying it comes from a newer program version, and the rows that could not be written should remain retrievable. Otherwise that version's journal gets pushed out of its place.

In JournalStore::Open, anything other than JournalFileKind::Journal makes the function return false. That path is probably what leads the writer to move the file aside, which is right for damaged or foreign files. A file whose user_version is above what this build understands is neither, though. The newer version that wrote it still needs it where it is. So I am handling JournalFileKind::Newer separately. Open throws a JournalFailure whose message names the file and says it "stammt von einer neueren Programmversion und bleibt unverändert". It does this before any statement is prepared or anything is written. I assume the writer already turns a JournalFailure into a status and keeps the pending rows, as it does for other failures, but that still needs a look.

The test first writes one row through a normal writer. It then sets PRAGMA user_version = 3, which is probably above the current schema version, and records the file's contents. A second writer then appends a row. The test waits for a status and checks that the reason contains "neueren Programmversion". It also checks that Stop returns false and that TakeUnwritten returns exactly the appended row. Finally it checks that the file contents are unchanged and that the directory still holds only one entry, so nothing was moved aside.